The room's objects can't yet use everything they need from the level. Effects can be started only at an integer x,y and give nothing back. So an effect can't be placed where its file says, and it can't be followed afterwards. Objects also can't ask whether the tutorial lets servers pick up an item type, or whether the level is still loading the room. The level needs to answer all of this now. Until the real rules exist, it should answer with sensible defaults.

Right now TGameLevel implements the room-level interface's StartEffect(const char*, int, int) as an empty override. Nothing gets logged and nothing comes back. The interface is moving to StartEffect(const TString&, const TVec2*), which returns the effect group's id, and it gains two queries: CanServerPickUp(itemType) and IsLoading(). So the game level has to follow or it won't compile. The effect list, tutorial and loader are still unbuilt. I'm declaring StartEffect out of line, so it can log that the file wasn't played and return -1 rather than fail silently. CanServerPickUp returns true so that nothing gets blocked. IsLoading returns false so objects keep raising planner events. I'll update the header comment to list these stubs.

Callers such as the guest's ready-to-dance effect now have to build a TVec2 and pass its address. A null pointer means "where the file places it". The recording test level should record the file plus " x,y" only when a point is given. It should return distinct ids, and it should have settable pick-up restriction and loading flags, so tests can pin down both branches.